When a multi-row insert batch fails on a MySQL table that keeps partial writes, such as MyISAM, the rows written before the failing row stay in the table. Today the whole batch is replayed, so those rows are written twice. Only the rows the table did not keep should be written again.

Today CompleteSent, after committing the earlier good batches, hands the whole failed batch's records to ReplayBatch. On a transactional engine that is right, because the failed statement is undone. A MyISAM table keeps the first rows of a cut-short statement, so replaying them either duplicates them or turns them into key failures. I can't know from the error how many rows got in. Counting the table's rows just before sending, and again after the failure, gives that number. So the sent-batch state gets a TableRowsBefore field, where -1 means not counted. A declared helper, RowsKeptOfFailedBatch, returns the difference, or 0 when nothing is known.

The count is only taken when the writer says the table keeps cut statements and the work is not in a single transaction. If either count throws, the code logs it and falls back to a full replay. The helper accepts only a difference greater than zero and less than the batch count. A difference of zero or less, or of the whole batch, probably means another session wrote meanwhile, so a full replay is safer. The kept rows are counted as committed, and the rest is replayed.

A test should pin three cases. A MyISAM batch failing at row k replays only rows k onward, and k is counted as committed. A concurrent writer makes the difference implausible, and the whole batch is replayed. InnoDB is unaffected.